The Arrow C Data import accepts offsets and lengths so large that the byte position of a buffer's end does not fit in ptrdiff_t. It checks only that offset plus length does not overflow int64. A producer can hand over a Float64 column with an offset near INT64_MAX / 8, or a bitmap at a huge offset, and the import, or a reader after it, then forms a pointer far outside any buffer. Such arrays should be refused as import failures, with the input released once, before anything is read at those positions.

Today `check_level_counts` checks the length, offset and null count, and checks that offset + length does not overflow int64. It never relates those element counts to bytes. `layout_of` only knows how many buffers and children a type has, and its default branch lumps every fixed-width type into {2, 0}. `import_buffers_and_nulls` then copies the buffer pointers and, when a bitmap is present, calls `count_zero_bits` over offset..offset+length. That means it forms and reads addresses at byte offset/8 of the bitmap even when the offset is absurd. For Float64 values the byte position is offset * 8, which can overflow or exceed PTRDIFF_MAX while offset + length is still a legal int64.

The fix starts by making the layout carry the element width of buffer 1. I add `value_bits` and an `offsets` flag to `Layout`. Each type then lists its own width: 1 for Boolean, 8/16/32/64 for the numeric and temporal types, `decimal_bit_width` for Decimal, `fixed_size * 8` for FixedSizeBinary, and a per-unit width for Interval. Binary, Utf8, List and Map get 32-bit offsets, and their Large variants get 64-bit offsets. Offsets need one element more than the level, so I mark them.

Next comes a helper that decides whether N elements of b bits end at a byte position within PTRDIFF_MAX. Computing N * b directly can overflow uint64 for N near 2^63. Instead I take (N/8)*b plus the bytes of the remaining N%8 elements rounded up, and check the multiply and the add with builtins. In `check_level_counts` I apply it to the bitmap at 1 bit and to buffer 1 at its width over offset + length, plus one when it holds offsets. Nothing is dereferenced there. For Binary/Utf8 the data buffer's size comes from the last offset, so I also require that last offset to be addressable at 8 bits in `check_offsets_and_values`.

The bitmap is the awkward part. At 1 bit per element it passes the check for almost any int64 end, yet its contents still have to be read to count nulls. A struct has no buffer 1 to bound it. I could invent a tighter bitmap limit, but that would reject legal Boolean arrays. Instead I split `import_buffers_and_nulls` into `import_buffers`, which keeps the "no bitmap means null_count ≤ 0" rule, and `import_null_count`, which runs after `import_children`. A struct's children, and a fixed-size list's child when the size is non-zero, must hold at least as many elements of their own width, so a Float64 child refuses the huge range before the parent's bitmap is read. Null levels keep null_count = length, and a bitmap-less level gets 0.

Edge cases to keep exact: a Float64 offset of INT64_MAX/8 with length 0 must still import, while one more element or one more offset must not. A Boolean level at offset INT64_MAX - 1 with length 1 stays accepted, because bits, not bytes, are counted. An offset of INT64_MAX/2 on Float64 has to fail through the overflow check, not wrap. The FixedSizeBinary multiply goes through int64 to avoid int overflow.

Tests should cover this at two levels. An import-level parameterized table puts fixed-width levels just inside and just past PTRDIFF_MAX bytes, with a one-byte buffer standing in for the values. An FFI-level suite mutates real GeoArrow inputs (separated, interleaved and LargeList line strings), giving child levels huge offsets or lengths, sometimes with a one-byte bitmap, and expects IMPORT_FAILED, a single release and no output. That needs `interleaved_lines`, `interleaved_field` and `kLineStringTag` moved into the shared test helpers.